A single procedure in the user's procedure file that fails to compile currently blocks every other procedure in that file from loading. The startup warning also names the procedure without saying which line the error is on. What's wanted is for the good procedures to load and stay callable anyway. The message should name each broken procedure together with its line in the file, so users can find and fix it.

Today MainWindow::LoadUserProcedures assembles the warning by hand. It puts the ProcFileError headline first, then a single "Procedure \"NAME\"" line when error.procedureName is set, and then the message followed by " !!!". The load stops at the first failure, and the library tests expect nothing to be loaded afterward, including procedures that were loaded earlier. For this to work, the load error has to turn into a list of per-procedure failures, each holding a name, a file line and a message. The compiler also has to pass the line along when it raises a compile error. Rather than keep building the text inside the window, I'll call the shared ProcedureLoadErrorText formatter so the GUI matches the command-line calculator. The headline gets converted to cp1251 before the call and the formatted text back to UTF-8 afterward.

In the GUI test, the message box has to contain "Procedure \"Broken\", String 2" followed by "String 2, Error in expression", and it still has to end with " !!!". I'll add a second test that loads Broken along with Fine_One. It should check that exactly one message appears and that Fine_One() * 6 evaluates to 42, which shows the good procedure survived the bad one. The include order for quillmox/core.h should probably be tidied up at the same time.